The same rule for reading one upper-case hexadecimal digit is written out twice. One copy is in this file's `HexDigit`. The other is a private helper in another parser. If the two copies drift apart, the parsers will disagree on the same input. There should be one shared definition that both parsers use, with their behaviour unchanged.

Right now `HexDigit` takes a field and returns -1 unless the field is exactly one character. For a single character it maps '0'–'9' to 0–9 and 'A'–'F' to 10–15, and returns -1 for anything else, lower-case letters included. Another parser keeps an identical character test as `HexDigitValue` inside its anonymous namespace. I want that test in one place. I'll move `HexDigitValue` into the shared text helpers beside `HexDigits` and declare it in "nmea/text.h", with a comment saying it is upper-case only. Both files then include that header.

I keep `HexDigit` instead of calling the shared function directly at its call sites. Its one-character length check is specific to this file, and keeping it means none of its callers change. It becomes a single line: a one-character field goes to `HexDigitValue`, and any other length returns -1. Tests should pin down these cases: "0", "9", "A" and "F" map to their values; "a", "G", an empty field and "AB" all give -1. The same cases should hold in the other parser.